In the family register, an account that is still waiting for approval looks the same as an approved one at a glance. Only its "In attesa" wording marks it. Its avatar should also carry a small orange clock, so pending accounts stand out when scanning the list.

Today TintedIconCircle paints only a tinted patch with one glyph, in a circle or rounded-rectangle shape. accountTile colours that patch purple for delegates and blue otherwise, and has no way to show an account's pending state on the avatar. I want the avatar widget to be able to draw a small round mark at its lower right edge. The mark takes a material icon and a colour, and a zero icon means no mark. Keeping it inside the circle widget, rather than overlaying a separate child widget, means the mark follows the avatar's size and repaints with it. I also expose getters for the icon and colour so tests can check the mark without reading pixels. The mark only repeats the "In attesa" text, so it is an extra cue and the wording stays.

For painting, I draw a white ring under the coloured disc so the mark stands apart from the patch beneath, then a white glyph on top. accountTile needs to keep the widget that setLeadingIcon returns and set the clock only when the account is not approved. The test should pin down that Paolo Verdi, who is pending, shows access_time in orange500 alongside the "In attesa" badge. It should also check that the approved accounts, Giulia Verdi and Pia Fumagalli, have a corner mark of zero.